The behaviour gauge's fault catalogue has no way to reproduce two ways a module can misbehave around the end of its life. In one, the module leaves a thread of its own running after the host has killed it and run its deinit routine. In the other, the module holds on to the service table it was given at install and calls through it from code the system runs while unloading the module, after the host has already let it go. Both faults are wanted as selectable build variants, on Windows and on POSIX, so the validation suite can check how the host copes with each.

Each fault in this file is a compile-time macro that changes one piece of the gauge's behaviour. The header comment lists what each one does. Two of them already keep the service table: FAULT_KEEPS_TABLE and FAULT_KEEPS_TABLE_ONCE store ImportTable[0].services into kept_services when BehaviourInstall runs. None of them does anything outside the host's own calls into the module. Every bad action happens inside install, query, deinit and the other routines, so the host never sees a module that keeps running or calling once it considers the module finished.

For the lingering thread, I start it from BehaviourInstall, behind a file-local sleeper_started flag, so only the first install creates it and repeated installs don't pile up threads. The thread body loops forever, sleeping 10 ms at a time. That keeps module code executing after the kill and after deinit, without burning CPU. The handle is never closed and the pthread is never joined, because the fault is precisely a thread nobody stops. The module is built without system headers, so on Windows I declare CreateThread and Sleep myself as dllimport in the system's calling convention. I still need to check that the build links this variant against the system's import library. On POSIX I include pthread.h and unistd.h only for this variant, and the build may need -pthread for it.

For the call at unload, I widen the existing #if around kept_services so FAULT_SERVICE_AT_UNLOAD reuses the same store in BehaviourInstall. The call itself has to run from code the host doesn't invoke. Putting it in the deinit routine would not test the right thing, because there the host still owns the module and the table is meant to be valid. So on POSIX I use a gnu::destructor function, which the loader runs as the shared object is unloaded. On Windows I use DllMain on process detach (notification value 0). The helper sends kClickEvent only if kept_services is non-null, so a module that was loaded but never installed unloads quietly and the fault stays specific.

The Windows side collides with the shared DllMain that the common module entry file always defines. So that definition has to be guarded by a new GAUGE_OWN_ENTRY_ROUTINE macro, and the comment there should say why a module would define its own. The build of the FAULT_SERVICE_AT_UNLOAD variant must then define GAUGE_OWN_ENTRY_ROUTINE on Windows, or it gets two DllMain definitions. That build setting still needs adding wherever the fault variants are configured. The header comment gets an entry for each new fault in the existing style.

Some edge cases. The Windows DllMain always returns 1, so attach notifications still succeed, matching the default. Thread attach and detach are ignored. If the process exits with the module still loaded, the destructor or detach still fires and sends the event, which I accept. It is still after the host is done with the module.

Tests should pin down what the host does in each case. For the thread fault, they should cover unload while a module thread is still executing in the module's code: the run should show whether the host detects it, survives it, or deliberately refuses to unmap. For the unload fault, they should cover a SendEvent arriving through a table the host has already released: the host should not dispatch it into freed state, and the run should show whether it reports the call. The expected outcome for each still needs defining in the suite next to the existing fault expectations, on both platforms.